The YAML parser accepts C0 control characters other than tab, line feed and carriage return, which YAML forbids. yaml-cpp silently drops a NUL inside a plain scalar, so a configured command can run without it, and it quotes other control bytes raw into its error messages. Such input should be rejected with the character and its line and column. Overly deep nesting should also fail with a clear message.

Right now `parse` checks UTF-8 and then hands the text straight to `YAML::LoadAll`. Anything yaml-cpp throws becomes its own `msg` plus a position. yaml-cpp does not enforce YAML's ban on C0 control characters. A NUL in a plain scalar vanishes, so `'*.js': echo TS\0 ; rm -rf x` turns into a different command. An escape byte ends up raw in the message we show. I'll scan the text before calling yaml-cpp, because after parsing the NUL is already gone and cannot be detected. The scan rejects any byte below 0x20 except tab, LF and CR. It reports the byte in hex with line and column. Lines count from LF. Columns count characters, not bytes, by skipping UTF-8 continuation bytes, which the earlier validation makes reliable. A lone CR counts as an ordinary column, which is probably fine.

Separately, the 100,000-bracket input already fails, but with yaml-cpp's depth-guard text. I'll catch `YAML::DeepRecursion`, which needs `yaml-cpp/depthguard.h`, before the generic `YAML::Exception`. It then reports "values are nested too deeply" with the mark's position, matching our own depth limit. The tests should pin the NUL case at line 1 column 16 and the 0x1b case at line 2 column 1. Since the NUL input needs `std::string` literals, the test case struct changes to hold a `std::string`. The deep-bracket test should check that the message begins with the new text.